The server class now sits in the tfs namespace, so this benchmark helper no longer compiles: it names CTagFileServer2 unqualified. Its struct members also still use camelCase, unlike the project's snake_case. Make the helper build against the namespaced server and follow the naming convention.

Right now OpenServer::Server() turns the engineer pointer into a server reference through CTagFileServer2::FromUnknown, with no qualifier on the name. Once the server sits in tfs, that name does not resolve unless this header is itself inside tfs or has a using declaration. I would rather qualify it as tfs::CTagFileServer2 at the point of use than pull the whole namespace in. A using-directive in a header leaks into every file that includes it. Wrapping the benchmark helpers in tfs would also be wrong, because they are not part of the server.

BlockMember::fullName becomes full_name to match the snake_case in neighbouring code. Examples are FloorEntry::key_length, the settings field name_space_large and the lookup_entries field of what NameSpaceCounts returns. Every place that reads or writes fullName has to follow, probably in the benchmark sources that build BlockMember lists, and I still need to search for those uses. No behaviour changes, so the existing benchmarks and tests only need to compile and run as before.